Every time a slip's barcode or typed line is broken into pieces, a separate string is allocated for each piece. When many slips are processed, that is a lot of small, needless allocations. The pieces should be read straight from the slip's 44 digits, with nothing allocated. Callers and tests then read bank, check digit, factor-plus-amount and free field through accessors.

Right now BarcodePieces holds six std::string members: bank, currency, checkDigit, factor, amountDigits and freeField. Barcode() concatenates them again. Callers such as SegmentJ and this test glue factor + amountDigits together, which builds another temporary. I plan to keep the 44 digits in barcode order in a fixed std::array<char, 44> and return each piece as a string_view at its offset. Barcode() becomes a copy of all 44, and a new factorAndAmount() covers positions 5 to 18, so nobody has to concatenate. I am not making the views point into the caller's input, because that input can change or go away. Since the pieces own their digits, the views stay valid as long as the pieces do. A default-constructed BarcodePieces has to return empty views and an empty Barcode(), so I track that with a filled_ flag.

In this test, the member accesses become calls. The check for "91700000014780" goes through factorAndAmount(), and freeField() is compared against the pieces parsed from the barcode. The other test file should pin down three things. First, default pieces are empty. Second, the pieces survive after the source string is overwritten. Third, the largest amount, ten nines, parses to 9'999'999'999 cents.